When StockData connects to a data folder, it only recognises a restore as absent, running or interrupted. If the restore state cannot be checked, the connection should stop and tell the user, naming what could not be checked, rather than carrying on as if nothing were pending.

At the moment StockData::connect opens the data file and then calls db::FindPendingRestore(folder). It switches on None, Running and Interrupted. Running throws a DbError built from RestoreRunningText, and Interrupted throws a fixed Polish message. Some evidence of a restore may be unreadable, so that its state cannot be settled. A separate outcome is needed for that case, or it would be mistaken for None and the connection would go ahead. FindPendingRestore is therefore taking an out parameter that reports what went unchecked, and it is gaining a PendingRestore::Unknown value.

Here I pass a local QString and throw with UncheckedRestoreText, using RestoreAsker::Stockwyn. The texts stay in one place, the same way Running is already handled. TStartup::Start needs the matching case, but there it waits instead of throwing. Any other callers of FindPendingRestore, and any switch that lists every enum value, still need a look. A test should make the check fail and then assert that connect throws with a message naming the unchecked item.